Forms designed with the full VCL property set lose data on this host. Properties such as a button's images, style, drop-down menu and command-link note, or a group box's header font, are rejected or dropped on load. They should read, keep and write back their values unchanged, even when nothing draws them, so that forms round-trip intact.

The StdCtrls registration file publishes TLabel, TCheckBox, TRadioButton and TGroupBox. On its own, each control's published block covers only the properties the host acts on. In the header I am widening those blocks with kept properties, values that are stored and streamed but have no behaviour behind them. Some of these reference menus, for example TPopupMenu for DropDownMenu. That means this file has to include the Menus header next to Forms, StdCtrls and Themes, and so do the other control sources that publish such properties.

TGroupBox also gets a HeaderFont, and it should be written out only when it is not the default. I will add an out-of-line IsHeaderFontStored that checks the kept DefaultHeaderFont through GetOrdProp, returning true only when that property is 0, meaning false. GetOrdProp takes a non-const instance, so a const_cast is needed. Reading the flag through RTTI is probably better than adding a dedicated member for a flag that is only kept. A test should check that a group box with DefaultHeaderFont true writes no HeaderFont, and that one with false writes it back the same way.